Running a demod over a long recording gives no sign of how far along it is until the whole run finishes. Callers such as a command-line tool or UI want to hear, as the run goes, how many seconds of the recording have been processed, so they can show progress.

Today RunDemod plays the input block by block through the chain, writes each requested output per block, and returns once the final block is done or a write fails. It keeps a block count in the summary, but nothing outside the function sees it until the end. The natural place to report is inside that loop, right after a block's outputs are written and before the FinalBlock check, so the last block is reported too.

I want an optional callback taking a double of seconds done, defaulted to an empty std::function so existing callers compile unchanged, and only invoked when set. Seconds come from sum.blocks times dsp::kBlockFrames over recording::kPlayRate, which is probably the nominal play rate rather than the input's own rate, so I still need to check that. If a write fails, the early return means no report for that block. A test should pin that the callback fires once per block with rising values and the last equals total blocks in seconds, and that an empty callback changes nothing.